Editor windows should look and behave like the old program's editors. Each needs a fixed border with only a close button, and no minimise or maximise button. Each should open maximised and keep that size, so the user cannot resize it. Today an editor opens as an ordinary top-level window that the user can resize, minimise or restore. That breaks the fixed, full-screen layout the editors are drawn for. The behaviour has to hold on window managers that honour maximisation and also on those that ignore it or never report it.

The shared helpers already give dialogs a uniform look through MakeFixedDialog. Editors have no such helper, so every editor probably sets its own window flags, or none, and stays freely resizable. I want one function, MakeEditorWindow, that each editor calls. It sets Qt::Window with CustomizeWindowHint, the title and system-menu hints, and the close-button hint only. It also keeps the window at its maximised size.

Setting a fixed size once, up front, does not work, because the size is not known until the window manager has placed and framed the window. So I install an event filter on the window and act only on spontaneous Resize events. Those are the sizes the window system reports. The size a widget has before its first show is not one the screen gave, so it must be ignored. If isMaximized() holds, I take the reported size as the fixed size. If the manager did not maximise the window, or never said so, I take the screen's availableGeometry minus the frame, which is frameGeometry less geometry. I clamp that to at least 1×1 and return early if there is no screen. I call setFixedSize only when the minimum or maximum size differs from the target. That keeps the filter from looping on its own resize events. The filter always returns false so the event still reaches the window.

The header needs a declaration next to MakeFixedDialog, and each editor's constructor has to call the new function. The switching test should check every editor's flags: close button present, minimise and maximise absent. It should also check that a shown editor keeps the screen's size when a resize is asked of it.